Three benchmark files each read a process's CPU time, and sometimes its context switches, from /proc in their own way. Two of these readers are near copies with different units, and only one counts context switches, lumping every kind into one number. The request benchmarks now also need per-request wake-ups, preemptions and CPU time for the serving processes. I want one shared way to measure a process's load over a window, used by the export benchmarks here as well. Their counters must keep their present names, units and meaning, so that old and new results can still be compared.

Today this benchmark file has its own `ProcessUse` struct and a `useOf(pid)` function. For each directory under `/proc/PID/task` it reads the first field of `schedstat` in nanoseconds, divides by 1000 and adds it to a microsecond total. It also scans the thread's `status` file and adds the value of every line that contains "ctxt_switches:". That substring matches both the voluntary and the non-voluntary line, so `wakeups` is really the sum of the two. Three benchmarks use it. `BM_ExportPeriod` and `BM_ExportProcess` take the service's CPU before and after the loop and divide by the iteration count. `BM_PackagedMinute` samples the exporter and the service around a sleep and reports `exporter_cpu_us`, `exporter_wakeups` and `service_cpu_us`.

The service benchmarks have a second copy, `cpuNanoseconds(pid)`, which sums `schedstat` as `long long` nanoseconds and returns raw nanoseconds. The round-trip benchmarks now need CPU time, wake-ups and preemptions for both the floor server and the service, and wake-ups of other threads for the service. A third private reader would make three sources that could drift apart. So I am putting a shared `bench::ProcessLoad` in `bench/common/ProcessLoad.h`, with a `processLoad(pid)` reader and a subtraction operator, and moving every caller onto it. The fields callers will read are `cpuNanoseconds`, `wakeups`, `preemptions` and `otherThreadWakeups`. `cpuNanoseconds` comes out as a double, because callers divide it straight away.

In this file, each before-and-after pair becomes one difference, `processLoad(pid) - before`. The counters then read fields of that difference and no longer subtract fields by hand. That is clearer in `BM_PackagedMinute`, where two "after" values were only ever used against their "before". The units have to stay as they are. The old code divided by 1000 thread by thread and the new code divides the summed nanoseconds by 1000 once, which gives the same microseconds up to rounding. `exporter_wakeups` needs care. The shared type probably keeps voluntary and non-voluntary switches apart as `wakeups` and `preemptions`. The old counter lumped them together, so I report their sum to keep its meaning. I should check the header to confirm which field reads which line. I could relabel the counter as voluntary wake-ups only, but that would quietly break comparison with earlier runs.

The edge cases are those the old reader had, and they remain. A thread that exits between the two samples takes its counts with it, so a difference can come out low. A missing `/proc` directory yields an error code and zero totals rather than an exception. In `BM_PackagedMinute`, the exporter has to be sampled before the `SIGTERM`, which the current order already does. The exporter's start-up cost stays outside the window thanks to the 500 ms sleep before the first sample.

Other changes go with this one. The service benchmark file drops its own `cpuNanoseconds` and reads `processLoad(...).cpuNanoseconds`. Its `cpu_ms_per_minute` no longer needs a cast, since the value is already a double. The round-trip benchmarks get a small helper that samples both servers when the loop starts and reports the per-request counters at the end. Once nothing in this file uses the filesystem or stream headers, I should check whether its includes can go.

A test should pin down the shared reader rather than any one benchmark. Subtracting a load from itself should give zeros. The reader's CPU total for the current process should grow after a busy loop. Its wake-up count should grow after a sleep. In the export benchmarks, the counter names and microsecond scaling should stay the same, and `exporter_wakeups` should still equal voluntary plus non-voluntary switches.